Version-14 measurement files written by earlier releases can hold header texts or event messages longer than the current writer allows, because those writers stored texts of any length. Today such a file is not read correctly, and a full load may even fail. These files should open whole, in both header-only and full loads, and stay unchanged on disk. After a full load, the user should be told which texts, named with their length, a copy saved by this program would shorten. The same note should go into the returned reason. This matters because real measurements from earlier writers must not be lost or rejected.

Right now ReadVersion14 reads the header record and then calls ReadHeaderTexts with no byte limit, so the default limit for a current file applies. ReadMessagesToEndMark reads each message's text through ReadStreamString in the same way. For versions 10 to 13 the loader already accepts texts of any length, and the comment on TextsTheFileWouldShorten says so. Version 14 was treated as if only the current writer had ever produced it. That is not true: earlier writers of version 14 also stored texts of any length. When a header text or message in such a file goes past the default limit, the read fails and the file looks damaged, even though it is intact.

The first step is to pass kStreamStringAnyBytes to both reads, as the older-version paths probably already do. The header-only mode uses the same ReadHeaderTexts call, so it gets the fix for free. Loading stays byte-exact, and nothing is cut in memory.

The second step is telling the user. LoadFromFile currently builds tooLong only when offerConversion is true, which means converted plus kLoadEverything. A current-version file is never converted, so its long texts would pass without a word. I'll compute tooLong for every kLoadEverything load and then branch. A converted file takes the existing path, where the conversion is dropped and kTextConversionWouldShorten explains why. A file that was not converted gets a new language text, kTextLongTextsReadWhole (id 1648). It is filled with the file name, kStreamStringMaxUnits and the named texts, and shown through AskFileQuestion with a single OK button. That text needs entries in the language tables, in German and English, with three placeholders; I still need to check where those tables live.

I could have extended offerConversion to cover this case, but there is nothing to convert here. Mixing the two cases would send the user the wrong message about a conversion. The file stays as it was either way, because loading never writes to it. Header-only loads stay silent, since they only peek at the header.

The note must also go into `why`. If reason already holds a note, for example the one about an untrusted message count, I append the new text after a CR-LF instead of replacing it. I'll also update the comment on TextsTheFileWouldShorten so it says versions 10 to 14 and earlier writers. The comment above ReadVersion14 should also say that earlier writers' long texts are kept whole.

A test should build a current file, then replace a short hint, or separately a short message, with an over-long one directly in the stream bytes. Both load modes must return kLoadDone with the full text. The full load must ask message 1648, and both that message and `why` must name the text with its length, for example "Information" with its character count or "Special Events, entry 2". The file bytes must stay identical afterwards, and no unscripted dialogs may appear.